The window does not always come back where the user can reach it. A place stored left of or above the primary screen loses its minus sign and reopens somewhere else. A place on a screen that has since gone, or just off the edge, opens the window out of sight, and a stored width wider than the screen is kept. Also, when the program is ended by SIGTERM, SIGHUP or Ctrl‑C instead of being closed, the window's place and directories are not saved. I want negative places kept, any unreachable window brought back onto a screen, and the settings saved on those signals, while the program still ends as killed by that signal.

Today FormCreate reads fields 1 and 2 of the stored section with ZahlLesen, which keeps digits only, so "-8" comes back as 8. A window on a second screen left of the primary one therefore jumps. After the position is set, nothing checks it against the screens that exist now. The stored width only gets the lower bound that AussenBreiteSetzen applies, not one from the screen. And the section is written only from FormClose. A terminating signal ends the process with its default action, so the last place and directories are lost.

For the numbers I switch the two position fields to a reader that takes a sign, GanzzahlLesen. I keep ZahlLesen for the width. The old test called MinusDropped becomes MinusKept and expects -8.

The screen check I put in a free function, FensterlageAufSchirm, which takes the frame, a list of screen rectangles and the title bar height. The member AufSchirmBringen only feeds it frameGeometry, Bildschirme() and the style's PM_TitleBarHeight. The obvious alternative is to query QScreen inside the form. That cannot be tested with several screens, because the offscreen platform gives a single 800 × 800 screen. As a pure function it can be fed a 1024 × 768 screen plus a 2560‑wide one to its left. The rules the tests should pin down are these. The title bar must lie on some screen, so y = -5 is moved even with the second screen present. A 50‑pixel strip is not enough, but a window showing a third of its width stays where it is. Anything else is centred on the primary screen, which gives 248, 189 for a 527 × 390 frame on the small screen. A width of 32767 is cut to the screen's width. With no screens at all the rectangle comes back unchanged. In FormCreate I call it from a small RAII guard, so it also runs when a later number throws and leaves earlier fields set. Two restore cases go through the whole path: a place far off the offscreen screen and a width larger than it.

For the signals I cannot save from inside a handler; that code is not async‑signal‑safe. I also do not want to simply quit the event loop, because then the process exits normally and its parent no longer learns which signal ended it. So the handler only writes a byte to a pipe, using the platform functions EndesignaleUmleiten and EndesignalLesen. An object on the Qt side, TEndesignale, watches the pipe, runs a callback and then calls AmSignalEnden, which ends the process as the default action would. For this the save has to be callable without the close side effects. I split EinstellungenSichern, which returns whether AbschnittSpeichern succeeded, out of FormClose. FormClose keeps the error message. In main the object is created owned by Form1, so it is gone with the form before any exit() at the end of main.

FormCreate also starts reading the section with LetzteSequenzLesen. A signal can arrive during an in-place save, when our section briefly stands twice, and the later copy is the newer one. The storage tests for interrupted and concurrent in-place saves are adjusted to match.

The death test writes a section whose stored place is unreachable, creates the window, moves it to 30, 20, installs the handler with EinstellungenSichern as the callback, and raises the signal from a zero timer. It expects KilledBySignal for SIGTERM, SIGHUP and SIGINT. It also expects the file to hold exactly the header plus a section with 20 and 30, the two directories and width 600. That shows the save ran with the window's current place and not the stored one.